The helper that keeps a list box at least as wide as its widest entry only accepts item-per-entry list widgets. We want a lighter list box backed by a plain list of strings for long lists, and it should get the same guarantee that no entry is cut. The helper has to size any list view from whatever its model holds, including when the whole contents are replaced at once. A list that ends up empty, or whose model is being torn down, should be left alone and must not crash.

Right now keepEntriesWhole takes a QListWidget and reads entries through list->count() and list->item(row)->text(). It sums character advances per row, keeps the sums in a heap, and measures real text widths only while a sum still exceeds the widest width measured so far. It then raises the minimum width if the result is larger. The refit runs on the model's rowsInserted and dataChanged signals. A view backed by a string list model has no items, so none of that code can reach its entries. The fix is to widen the parameter to QListView and read everything through the model: rowCount() for the count, and index(row, 0).data().toString() for each text. A QListWidget is itself a QListView, so its existing callers keep working, and the header declaration changes to match.

I will look the model up once and capture it in the lambda, instead of calling list->model() on every refit. A string list model that gets a whole new list emits modelReset, not rowsInserted, so the lambda also has to connect to modelReset. Without that, refilling a long list would never widen the box.

There is an edge case: a list widget's own model is emptied while it is being destroyed, and the signals can still fire at that point. The lambda should return early when rowCount() is zero. An empty list needs no extra room anyway, and returning early avoids touching the view while it is half torn down. It also keeps the heap logic from running on an empty vector.

Other code that inspects list boxes by casting to QListWidget needs the same treatment. That includes the layout checker and the automation helpers that read texts, items and the selection and that select entries. Each should cast to QListView and go through the model and selection model, so both kinds of list are covered. Tests should run the same cases against both list types. They should check that filling a list is silent and leaves nothing selected, and that a list refilled through a model reset grows wide enough for its longest entry.